The line-scan and image-scan reconstructions each carry their own copy of the photon pass that walks the records frame by frame. The two copies are nearly the same: placing the photon runs between markers, handling line start, line end and frame markers, closing a kept frame at stop, and updating progress. They differ only in what each mode records at a line start and when a frame closes. Keeping two copies means every fix or speed-up has to be made twice and can drift. I want one shared frame walk in the raster scan base, with each mode supplying only its own bookkeeping and with behaviour unchanged.

Today LineScan::PlacePhotons and ImageScan::PlacePhotons both start a pass with StartPass and copy the cursor so it stays in registers. Both loop over numberOfFrames and call PlaceRun between special records. Both then branch on the file's lineEnd, lineStart and frame marker values. The parts that differ are small. At a line start, LineScan stores lineStartTimes[line] when line < H and picks keptLine or outsideLine. ImageScan instead records frameStartTimes[frame] on the first line of a frame and picks keptLine or droppedLine. After a frame closes, ImageScan alone writes linesInFrame and frameMarkerTimes and adds a message. Everything else is the same code, though the comments differ.

I plan to lift the walk into RasterScan as a template, PassFrames<Format, LineStarted, FrameClosed>. It takes the outside-line table and two callables. lineStarted(frame, line, time) returns the SlotTable pointer for the run that follows. frameClosed(frame, lines, time) runs after a frame closes and before the progress update and LetEventsRun. Times are passed in ns, and each caller divides by kNsPerS itself. I considered a virtual hook or an enum for the modes, but either would put an indirect call or a branch inside the hot loop. That loop is written around keeping the cursor local so the compiler can optimise it. Template callables inline instead, so the generated code should match what each copy has now. A virtual override would also clash with the template over Format.

The edge cases have to come across exactly. A frame that ends without its marker still breaks out unless frames.ClosedAtStop(frame, cursor.index) holds, and frameClosed must not be called in that case. frameClosed gets line, meaning the count of line ends seen, plus cursor.truetime at the marker or at the stop point, as ImageScan used them. run.lineOffset is still set on every line start, even for line ≥ H. The callback now owns the H check, because the walk no longer knows H at all. ImageScan's "first line of the frame" flag has to live in its lambda, reset on frame change or keyed by the frame argument. The per-frame message belongs in frameClosed so its order relative to SetProgress stays the same.

The two PlacePhotons declarations come out of the LineScan and ImageScan headers. Each ReconstructImages calls PassFrames inside WithRecordFormat with its own lambdas. PassFrames goes into the protected section of RasterScan next to StartPass and FinishPass, with the definition in the header after StartPass, since it is a template.

A test should run both modes over a file with a frame that closes at a marker, a trailing frame kept without a marker, and more lines than imageHeight. It should check that the images, lineStartTimes, frameStartTimes, linesInFrame, frameMarkerTimes and lastPhotonTime are unchanged.